Screens each write their own try/catch for database errors and show a critical message by hand. The lot-quantity rebuild in the main window does this too. Database failures there should be reported the same way as on every other screen. The aim is consistent handling with no duplicated catch blocks.

Today MainWindow::rebuildLotQuantities wraps RebuildLotQuantities in a try block. It catches DbError, shows the error text through m_ctx.messenger->critical, and returns early. Only on success does it show the Urdu "برابر ہو گيا" information box. The login screen, the admin password change and the bank statement printing are moving to the shared ScreenKit helpers, so this file should stop catching DbError itself. With that, it no longer needs the store/dberror.h include and needs ui/screenkit.h in its place.

I pass a lambda to ScreenKit::run that calls the rebuild and then sets a local `rebuilt` flag. If the flag is still false afterwards, I return without the success message. I use the flag because the lambda form gives me no other way to know the call finished. This matches what createFirstUser does with `created`. A test should check that a failing rebuild shows only the error, and a successful one shows only the confirmation.